When a picture is enlarged four times or more, strong edges between two flat tones come out with bright or dark lines along them. These halos sit beyond either side's tone. They should go, but thin dark lines that the source paled should still be drawn darker again.

Today the Enlarger doubles the luma level by level, keeping each level in m_levels except the last. It then refines with RefineNet and resamples in FinalChunk. Each doubling overshoots a little at hard edges. From two doublings on, these overshoots add up to visible halos. After a single doubling they are rare, and clamping then costs clean photographs 0.04 to 0.08 dB at 150 to 200 %. So I want to hold the final luma to the source's local range only when m_doublings is at least two, and leave the one-doubling path alone.

The Enlarger gets an optional HaloGuard member. Run builds it next to ChromaGuide, and a per-worker HaloGuard::Scratch goes into Scratch. FinalChunk prepares it per chunk from LumaRow and applies Hold to each output row, after any vertical resampling. The member must stay null below the threshold so nothing changes there.

A test should pin down two things. A ledge drawn at four times size and box-averaged down, then enlarged 4, 6 and 12 times, must stay within its two greys give or take 2. A thin line must come out at least 10 darker than its darkest source grey.